The Padrix key editor needs three fixes. Save As keeps whatever name is typed, so a file called "keys.bak" or "keys.KEY" is saved under that name and the editor can't later find it as a key file. Every saved name should end in ".key", and the overwrite question should name the file that would really be replaced. Changed keys should never be dropped silently, whether the user switches editor, uses Exit or closes the window: Yes saves, No discards, Cancel stays. In the PLU select dialog, Enter and Esc from a real keyboard should act as OK and Cancel.

The Save As test today, SaveAsUsesThePathAsChosen, holds the editor to the path exactly as the dialog returns it. Its only extension handling is the file dialog adding ".key" to a bare name. "keys.KEY" and "keys.bak" are written as typed, and KeyPath records them that way. The overwrite check uses "plain.key", so it never shows whether the question names the typed file or the final one. I want the editor itself to make every name end in ".key", and I'm renaming the test to say that.

The rule I'm choosing is to append ".key" unless the name already ends in exactly ".key". Replacing the extension would turn "keys.bak" into "keys.key" and could overwrite a file the user never named, so "keys.bak" becomes "keys.bak.key". The match is case-sensitive, so "keys.KEY" becomes "keys.KEY.key" while "shop.key" and a bare "plain" get the expected results. Because of this, the suffix has to go on before the existence check. Otherwise the overwrite question and the No path would look at the wrong file. The test pins this down in four ways. The question text contains "keys.bak.key". A No answer leaves that file's bytes as they were. The editor stays changed. KeyPath already points at "keys.bak.key" from the earlier case. The test also asserts that the name as typed is never created when it differs from the final name.

The second gap is leaving the editor with changes. There are three ways out: switching to another editor, the Exit command, and closing the window. Each of them has to show the same Yes/No/Cancel box, with the text "단축키가 변경되었습니다. 저장하시겠습니까?" and MB_YESNOCANCEL | MB_ICONQUESTION. Unchanged keys must go without a question. Yes with no file behind the keys has to go through Save As. If that Save As is cancelled, the editor stays open and still changed, the same as answering Cancel. I'll write this as a loop over ways out and answers, restarting the editor each time. The shared test support needs a helper that takes a given way out and reports whether the editor actually left, plus a printable name for each way out. Tunavo's editor needs the same thing, so those helpers should live in common support rather than in this file. I still need to look at what that support already offers. When the editor stays, the test asserts that the dialog still exists, that the keys are still the defaults, and that they are still marked changed. The file written on Yes must hold the encoded default table, and no file may be written on any other answer.

The third piece checks the PLU select dialog through the X server rather than by calling handlers directly. The test clicks the key button, focuses IDC_SELECT_PLU, selects all, types "42", then presses Enter in one pass and Esc in the next. I expect 42 after both. The Enter pass sets it, and the Esc pass must leave it untouched even though 42 was typed again. That only shows Cancel did nothing because the value was already 42 going in. If the ordering ever changes, that case needs a distinct starting value.

The edge cases that matter are these. The dialog must actually close within the pump timeout rather than hang modal, and no dialog may be left open afterwards. The label has to follow the stored key.

Other editors get matching tests: Tunavo gets an Enter test and a ways-out test, and there are Glyphor key tests through the server. Those belong to their own files. Here I keep to Padrix and make sure each assertion is exact about names, bytes and the message type.